Field-name lookup in FieldNameIndex::Find keeps a small mutable table of recently seen text pointers. That makes a const lookup write shared state, and it only speeds up callers that pass the same pointer again. Every lookup of a name written exactly as the format stores it should be fast. Find should keep no per-call state, and the answers should stay the same.

Today Find picks a Recent entry by shifting and hashing the text pointer. If that entry holds the same pointer and the text still equals the stored name, Find returns it. Otherwise it calls Search, which hashes, probes the open-addressed slots and compares with folding. The fast path depends on pointer identity. Texts built in buffers get nothing from it, and the mutable array changes on lookups that find a name written as stored, so concurrent readers would probably collide. I would rather put the cheap path inside the probe itself. Once a slot's hash and length match, a plain memcmp against fNames at that field is usually enough, because callers mostly write the name as stored. The folded comparison stays as the fallback for other casings. Find and Search merge back into one function, and the Recent table and the array include go away.

With the cache gone, every lookup probes, so collisions matter more. HashOf multiplies FNV-style over four letters, and the slot comes from the low bits. I plan to pack the letters into one word, mix it with the length and fold the high half down, so that every letter reaches those low bits. Tests should pin down that an exact-case name and a differently cased name both return the right field, and that a reused buffer with new contents gives the new answer. A null or empty name and a name longer than kLongestName should return 0. Names that share first, middle and last letters should still resolve correctly.